Opening and saving large projects takes far longer than it should. Loading copies every item line several times, builds an error-location string for every item even when nothing is wrong, and copies all captions again just to rebuild the tree; saving does extra scanning work per field. Make big projects load and save noticeably faster, with exactly the same results and error messages.

On load, SplitLines walks the text one byte at a time. Each item line then goes through SplitFields into a temporary vector and through StringsToItem into a freshly pushed item. PlanItemLevels builds the full "path, line N: item level" string for every item before StrictToInt even runs. RebuildTree copies every caption into a separate vector before calling AddItemNodes. The slowness comes from these per-item allocations and copies, not from the format itself. I will split each line straight into the fields of an item created in place, and reserve items and lineNumbers using a new LinesLeft on the reader. The location string will be built only in a NumberError handler, which rethrows with the same text. The tree nodes will be added straight from the items. SplitLines will use memchr, and I have to keep its behaviour exactly: CRLF counts as one break, a lone CR or LF ends a line, and a trailing break adds no empty line. On save, the check for separator or line-break bytes becomes a simple loop.

Before relying on this I need to check three things. StringsToItem took the version, so I must confirm it did no per-version conversion that skipping it would lose. AddItemNodes must really have added each node under parents[i] + 1. Every field must be reset when a line has fewer separators, since SplitFieldsInto clears the leftover fields. Tests should cover mixed and lone line breaks, short lines, and the exact wording of bad-level errors.